The sources no longer follow one layout: access specifiers sit at column zero, some lines run too long, includes are out of order, and trailing comments are padded unevenly. Bring the files into the project's formatting style, and drop the UpdateRun accessors that nothing reads anymore.

Across the project the layout has drifted. In UpdateRun, public: and private: start at column zero. In other files, long calls and string concatenations run past the line limit, includes are out of order, and table comments are aligned by hand. The aim is one consistent style applied by the formatter, so that later changes do not carry whitespace noise. Here that means indenting the access specifiers by two spaces. UpdateRun also exposes fileList() and resultList(), which return FFileList and FResultList. Their comment says they exist for whoever looks at the run after it ends, but probably nothing calls them now, so I drop them rather than carry public surface no one uses.

Before deleting them, I still need to search callers and tests for either name. The members themselves stay, since the run probably uses them internally. Everything else is whitespace, include order and split string literals only, so behaviour must not change, and the existing test suites should pass untouched as the check.